When the patcher launches the bot, it still holds the installation folder's lock. A bot that starts the updater at once finds the folder taken. The folder must be handed back before the bot starts, and this ordering must be testable away from the window code.

Today the window procedure decides and runs the main button's effects inline. MainButtonAction, LaunchBotAndClose and the auto-mode switch in RunAutoModeRules call LaunchBot and then DestroyWindow. Nothing releases the folder lock before the launch, so the single-instance check in a freshly started updater probably fails. The ordering also sits in Win32 code that tests cannot reach. The retry ordering (Checking written before StartWorker, so a queued second Enter finds nothing to retry) is likewise only guarded by a comment.

I'll move the sequencing into the shared state header. A small struct of callbacks for releasing the folder, launching, closing and starting a pass lets the window bind them to ReleaseInstallFolder, StartBot, DestroyWindow and StartWorker. RunMainButton and RunAutoModeStep own the order: release, launch, close. Auto mode must end before the launch. A retry sets the phase and status before startPass. ConfirmInstall only sets InstallConfirmed. I prefer injected steps to a single hard-wired function because a test can record the order and the state seen at each step. The test should pin that order for UpToDate, Updated and auto launch, a single pass for a double retry, and no steps for confirm.